On links that use the second protocol version, each packet is copied in full on the way out, into a separate buffer of sealed frames, and again on the way in, into the packet being assembled. Every received frame also throws away its buffer and allocates a new one. For large packets this means extra memory traffic and allocation on every send and receive, unlike the older version, which writes the payload without copying. The second version should move packets with as little copying as the first, while putting exactly the same bytes on the wire as it does today.

Today `send_packet` takes `data` by value. On the second version it calls `seal_link_v2_packet`, which builds a new vector sized for every frame, copies each piece of the payload into it, encrypts that in place and hands it back. `send_all` then writes it as a single part. The older version already avoids the copy: it seals into a small header and tag and gathers header, payload and tag in one write. On receipt, `take_frame_v2` decrypts the body, passes a pointer to `v2->assembler.add`, which copies the plaintext, and then replaces `frame` with a fresh `partial_frame`, so the body's allocation is lost every time.

Since `data` is already a copy that this function owns, I can encrypt the payload where it sits. For each frame I keep a small record: the head (length, then the sealed type and flags), a pointer into `data` with the piece's size, and the tag. That requires a cipher call that encrypts two separate plaintext runs under one nonce and writes one tag. It has to give exactly the ciphertext and tag that `encrypt_with_ad` with no associated data gives for the two runs joined, or the peer cannot open the frame. Each frame becomes three gathered parts. `seal_link_v2_packet` can stay as a wrapper that copies the input, seals it in place and joins the pieces, so callers and tests that want one run of bytes keep working, and it serves as a reference for the byte format.

A packet longer than one piece now yields many parts. I do not want to assume `send_all` or the underlying gathered write accepts any number of parts, so I write them in batches of at most two frames, six parts each. The catch is that a packet of more than two frames is no longer one write. A timeout partway through could leave some of its frames sent, so I should probably check how callers treat a failed send. An empty payload still yields one frame with a zero-size piece, and its pointer may be null when the vector is empty. `send_all` has to accept a zero-length part, which still needs a look. The total frame size becomes the sum of the parts.

On the receive side I change `add` to take the body vector itself plus the plaintext size. A packet that fits in one frame can then take over that storage instead of copying. I need to confirm it trims the two-byte type and flags and the tag. In `take_frame_v2` I reset only `header_got`, `body_got` and `header_open`, so the body's capacity carries over to the next frame unless the packet took it. I should check that `partial_frame` has no other state that a full reset used to clear.

Tests should pin down several things. The two-part encryption must match `encrypt_with_ad` byte for byte. `seal_link_v2_packet` must give the same output as before for an empty payload, one just under a piece, exactly one piece, and several pieces. A round trip through the assembler must rebuild each packet, including single-frame packets whose storage is taken over, followed by a multi-frame one that reuses the frame buffer.